When a file gives a free-station set-up a height but no X or Y, placing the free station overwrites that height with the computed one. The file's height should be kept, and the computed height used only when the set-up has none.

In placeFreeStations, once a free station is resolved, the code copies r->X, r->Y and r->Z onto the set-up unconditionally. A set-up whose height the file already states therefore loses it to whatever the resection yields. When the readings carry no height information, that yielded value is probably empty or meaningless. X and Y still have to come from the resection, but Z should be filled only when s.z is unset. I can write that as a guard on the existing assignment, so nothing else in the placement, including the worst-residual search, changes.

For the test, I build the square free set-up with a z of 50 on the station and give the last reading dh and th. Then I map with UseData::Obs and check that vertex 0 keeps a height of 50 while its X still comes out near 500. That shows the file's height stands and the position is still computed.